When I type a task in capture or edit it inline, the text gets interpreted one way at save time, and there is no way to see that reading beforehand. The preview shown while typing should match exactly what gets filed. The project token should count only when it names an existing project. Dates should not be read when I have turned date reading off, or when I have refused a particular phrase.

Today the store has two entry points for capture text. The first is capture(text, into, defaultProject), which files a new task. The second is applyInlineEdit(text, task), which rewrites an existing one. Neither gives out what it understood from the text, and neither can be told to leave a given phrase alone. A live preview would probably have to re-parse the text on its own, so it could drift from what is actually filed. I want one const readCapture(text, refused) that returns a CaptureReading. The reading should carry the project token only when it names a real project. It should carry dates only when the setting allows them and the phrase is not in refused. capture and applyInlineEdit should take the same refused list, defaulted to empty so current callers keep working, and go through readCapture. A private applyDates(reading, task) sets the due day from a reading without saving, so capture and inline edit share it.

Edge cases: a project token that matches nothing should stay plain text, not be dropped. A refused phrase should remain in the title. The date setting being off should win even when nothing is refused. The UI side still needs a look to pass the refused phrases through. Tests should pin down that readCapture and capture agree on the same input. They should also cover an unknown project token, a refused date phrase, and dates switched off.